The Newton-based division and square root code copies the same small pieces in several places. The "correct by f·t at reduced precision" step appears four times. That covers reciprocal estimate, reciprocal square root estimate, and the final correction in both division and square root, and the sqrt copies differ only by a halving. The limb helpers for comparing and subtracting a shorter number aligned at the low end, and for adding it, are redefined privately in three files under different names. I want each of these defined once and shared, with identical numerical behaviour, so fixes and tuning happen in one place.

Today dec_reciprocal_estimate and dec_div_newton each do the same thing by hand: allocate two scratch records of dec_words_for(wp) words, realign a factor and the residual t down to wp digits, multiply them under a ContextScope at that precision, realign the product back to the working precision, and add it to the running value. rsqrt_estimate and dec_sqrt_newton do exactly the same, plus a dec_div_word by 2 inside the reduced-precision scope. That makes four copies, which differ only in the factor's source width (w for the estimates, h for the final steps), the reduced width (w2 or h2), and the halving.

I will fold them into one add_correction(x, f, wf, t, wp, halve). It is declared in the shared header next to dec_reciprocal_estimate, so the sqrt file can call it. It reads the current precision as w and takes its own ScratchScope, so the two temporaries are released on return rather than piling up in the caller's scope. It overwrites t with the realigned product, which matches what every copy already did, since each wrote the product back into e or t before dec_add_sub. I prefer a bool over passing a divisor because the only variants are "times 1" and "times 1/2", and the bool keeps the call sites readable. I keep the halving inside the reduced-precision context so the sqrt results match bit for bit.

One aliasing case needs care. In the estimate loops the factor is the value being corrected: rw is passed as both x and f. That works because f is realigned into fp before x is touched, and x is only modified by the final dec_add_sub. The callers still test is_zero on the residual before calling, so the function need not handle a zero t specially, and it does no harm if it did get one.

The limb helpers are the second duplicate. The division file and the sqrt file each have a private compare_aligned and sub_aligned, and the sqrt_rem file has add_low and sub_low. I will put limbs_add_aligned, limbs_sub_aligned and limbs_compare_aligned as inline functions beside limbs_sub in the header, and rename the call sites. The compare now scans the leading len − ylen limbs with a plain loop instead of first_nonzero. The result is the same: any nonzero leading limb returns 1, and otherwise limbs_compare decides on the aligned tail. sub_aligned keeps its precondition that x ≥ y and returns nothing. add_aligned returns the carry, which sqrt_rem uses for d[0]. When ylen equals len, the leading loops run zero times, which the sqrt_rem final subtraction relies on.

Everything else stays put. limbs_decrement remains local to the division file. twice_plus_one and step stay in the sqrt file. The anonymous namespace in the division file is closed before add_correction, so the function gets external linkage matching its header declaration. I should check that no other translation unit defines functions with the new names, and that first_nonzero is still used elsewhere in the division file before anyone thinks of dropping its include.

For tests, this is a pure refactor, so the point is identical output. I would run the division and square root suites across precisions, both at and beyond the long-division seed threshold so that the Newton path and both correction sites run. I would compare digits against the existing results, including the cases where the final adjustment loops step Q or S up or down. Unit tests for the three aligned limb helpers should cover ylen equal to len, a borrow or carry that propagates through the leading limbs, and the compare returning 1 from the leading region versus from the tail.